Rows in the runtime list are each handed a fresh delete closure on every refresh, and that closure captures the runtime by value as it was then. The delete request should instead report the runtime the row currently shows. It should also stay sound if the request causes the row itself to be removed. This should match the way the other row-based lists behave.

Today RuntimeList::setRuntimes builds an `asking` lambda that captures a copy of each SimRuntime. It passes that lambda to both the RuntimeRow constructor and RuntimeRow::update, and the row re-installs it on its control with setRun on every sync. That is a lot of churn, and the runtime carried by the request is whatever copy went in last. I would rather have the row own the question. RuntimeRow gains a deleteRequested() signal that fires when its "Delete…" control runs. It drops the std::function parameter from the constructor and from update, along with the setRun call.

I connect only once, in the create branch of rows_.sync. The slot reads row->runtime() so it always uses the latest values, which update keeps current. I copy that runtime into a local before emitting, because the screen's handling may remove or destroy the row and the reference would then dangle. The same pattern probably fits the other row lists too. A test should check two things. First, triggering delete after an update emits the updated runtime. Second, a handler that clears the list during the emit does not crash.